Callers can add entries to the finance year's book-entry collection, but they cannot ask how many entries are still provisional (not yet definitive), either in total or up to a given day. Views need that count, for example to warn before closing or reporting a period.

Today the collection can store a new entry through BookingStore and bind it to the year, but it offers no query over the entries already stored. An entry that has not been made definitive has a NULL Definitive column, so I can count those rows with a single COUNT query through the year's db(). That is cheaper than loading every entry object and filtering in memory. It also matches how the new services-balance lookup on EngineAccount talks to SQLite. I call requireOpen first, as the other year accessors do. The signature keeps two leading parameters that this count ignores. Their purpose is unclear, and probably they exist only to match the shape callers already use.

For the date limit I apply a filter only when upTo really is a date. Otherwise every provisional entry counts. Because stored dates are serials that may carry a time, I compare Date against the day's datePart serial plus one, so the whole upTo day is included and the next day is not. If the query returns no row the result is 0. A test should check that definitive entries are excluded, that an entry late on the upTo day is counted, that an entry on the following day is not, and that a non-date upTo counts everything.